The command-line tool cannot yet read a pack's EEPROM history or produce the diagnosis report, so users fall back to the Windows tool's EEPROM window and diagnosis report. I want `history read protect` (with `--port`, `--fast`, `--data-dir`) to print the numbered records the way that window does, flag checksum errors, and write a CSV export. I want `diagnose --json` to return every report label filled in from the pack. When the port cannot be opened, `diagnose` should exit with code 3 and name the port. Both need end-to-end coverage against bmssim.

The end-to-end suite already drives the CLI against bmssim over a pty. It covers a test run that writes a report, a record and a ledger. Nothing yet exercises EEPROM history or the diagnosis report. The control lists for those two windows are also thin: the EEPROM window lists only its memo controls, and the diagnosis report lists only Label_FstFullChgDate. I am filling both lists so the CLI and any widget code share one set of names. EepromWindow and DiagnosisReportWindow probably need to move out of the shared dialog header, since they will do more than a plain ToolDialog.

For history, the printed page has to match the original layout. The first line is "Total Package Number :   N". Each record starts with a four-digit number and " , ". Records whose checksum fails carry "(CheckSum Error)". The last line is "CSV export: " followed by the path. I will check this through the scenario file rather than through internals: `history = protect=5, lead=10, last=10, seed=4, bad_checksum=protect:2`. That gives a small protect block with record 2 corrupted. The test splits stdout into lines, gets the record count from the total minus the header and export lines, and checks each number in order. It then asserts that only record 2 is flagged. It uses `--fast` and a short simulator latency so the read finishes well inside the timeout.

The CSV is where the detail can go wrong. The header must keep the degree sign in code page 950 bytes, 0xA2 0x58, not UTF-8. The test pins "T1(" plus those bytes plus "C)" at byte offset 55, so a switch to UTF-8 or a reordered column breaks it. The row count must equal the records plus a header row. The export folder must start with "UART_" under `--data-dir`. I split the byte string literal so the hex escape does not swallow the following "C".

For diagnose, I could test each label's formatting in isolation, but an end-to-end JSON check catches wiring gaps. A label that is declared but never filled shows up at once. The JSON carries `ok` and a `labels` object. Its size must be 41, which matches the Label_ entries in the new control list; BitBtnReportSavePdf is a button, not a label. The scenario sets the model to WX4410CA and the extended barcode to WX-ABCDE-X21YZQRS. From those I expect ModelName, manufacturer "Pellamco" and cell configuration "13S4P".

The date fields need exact values. The manufacture date comes from the last eight barcode characters, "X21YZQRS", and week 21 should give "2013-5-25". The dates have no zero padding, which matches the original label text. The expiry date should be "2014-11-25". Last charge date must not be empty, because the history lead/last pages in the scenario feed it.

The failure path needs a test of its own. Pointing `--port` at a path that does not exist under the temp folder must give exit code 3, and stderr must name the device. That way a user can tell a bad port from a pack that failed diagnosis. The diagnose timeout is generous, since it reads history too. I am adding `<sstream>` for the line splitting.